The tests for a port that cannot be opened are split and uneven. The case where another master holds the port, and the case where nobody listens on a TCP target, only check that something is thrown. They do not check that the error is 380, that its message names the target that was tried, or, for the TCP case, that the master stays closed. The missing-device case lives apart, among the port map tests. I want one test that holds every refused open to the same promise: error 380, the target named in the description, and the port left closed.

Right now the serial master test class has heldPortRaises380. A second ModbusMaster points at the link's own path, link.port.linkPath(), while link.master already holds it. The test then points the same master at a TCP address whose listener was closed. Both halves use QVERIFY_THROWS_EXCEPTION(TrappedError, ...). That proves a TrappedError comes out, but not its number and not its wording, even though the test's name promises 380. Only the held-port half checks portOpen() afterwards. The missing-device case sits in the port map test class as commPortOpensItsTarget. It checks 380 and a description containing "/dev/tarvel-none-2", and then only the description for "/dev/tarvel-none-3". So each failure mode is held to a different standard.

What I want to pin down is a single rule. Whenever setPortOpen(true) is refused, the error is 380, its description contains the exact target that was tried, and portOpen() is still false. The user reading that message needs to see which device or address failed, whether it came from a Com index or from an explicit target. I'll fold all four cases into one openRefusedRaises380 in the master class. It loops over the missing indexed port, the held link path, the missing explicit path, and the dead TCP address, and it applies the same three checks to each. I'll use the existing raised() helper rather than QVERIFY_THROWS_EXCEPTION, because I need the TrappedError value to inspect number() and description().

The ordering matters. The master starts with a PortMap of "/dev/tarvel-none-1" and "/dev/tarvel-none-2" and setCommPort(1). So the first attempt, with no explicit target, must resolve index 1 to "/dev/tarvel-none-2" and report that name. Only after that attempt do I call setConnectionTarget for the later entries, which also shows that an explicit target takes the place of the port index. The loop skips setConnectionTarget for the first entry by comparing against that string. For the TCP case I bind a QTcpServer to localhost, read its port, and close it before building the master, so the address is almost surely refused. There is a small window where something else could claim that port, but the previous test took the same risk.

After the loop I assert that link.master is still open. A failed attempt on its path must not disturb the master that holds it.

With commPortOpensItsTarget gone, the port map class keeps only the name-resolution data test. byName can use QTEST(map.target(name), "target") instead of fetching the target column into a local first, which shortens it with no change in meaning. In the drive-values area, catalogueTable() has a single caller, comSetLists. I'll inline its three lines, building a Catalogue from Test::builtCatalogue(), connecting it and reading the ComSetTable. That removes the helper from the anonymous namespace and leaves counting() there alone.

Alongside this, another file stops including "comm/DriveStatusText.h". That include probably became unused, but its remaining uses still need a check so the build does not break.